Today, if kesp-agent locks and seals the active database while the user is typing the new master password for `kesp -E`, that password is lost and encryption just fails. The password the user typed should still take effect. When it can't, say clearly that the database keeps its earlier password.

Currently encrypt_active_db calls lock_unchanged(db) and gives up when the database changed. The agent sealing the container at its lock counts as a change, so a user who was slow typing gets nothing. I want to take the exclusive user lock directly. If agent_let_go(db) says the agent sealed it, I hand off to a new encrypt_after_lock, declared in the late_change header beside write_after_lock and taking `lock` the same way. Otherwise I keep the still_active check. Rebuilding the plain copy is not an option because nothing plain may be written outside RAM. So instead I reseal the container itself. If the new password already opens it, I return true silently. Otherwise I release the lock, ask for the old master password once on /dev/tty, and retake the lock. Then I reseal under the typed password with encrypt_to_file and print the confirmation on stdout.

There are several edge cases. Someone may have unlocked it again while I asked, which has_active_db catches. The password may be wrong, or retaking the lock may fail. Each of these ends with the "stays encrypted under its earlier master password" message and false. Tests should use the before-lock stop point to seal via the agent, then check both the reseal and the refusal paths.